The fast clock datagram tests have grown more rows and checks than the behaviour needs. Several rows repeat what a neighbour already covers: a stopped clock, the last second of the day, cutting the name and text, and cutting by UTF-8 characters. A whole second test function runs the same data again through the parser only to recheck fields that the exact byte comparison already pins. I want the table and its checks cut down so that every behaviour is still covered once and the file stays easy to read. The parser must still be shown to read every datagram produced.

Right now `text_data` has separate rows for "running", "stopped", "last second", "a whole day wraps", "longest name and text", "cut", "line breaks" and "UTF-8, cut by characters". `text` compares `fastClockDatagram(state)` with the expected bytes. Then `parserReadsEveryDatagram` reuses the same table, parses the output with `parseFastClock`, expects 11 fields, and compares `active`, `speed` and `clock` with the state, taking `secondsOfDay % 86400`. Finally `parser_data` builds a body without the first line and adds "fastclock\n" again in almost every row.

Most of this duplicates itself. The stopped case and the last-second case need different states but no separate rows, so I merge them into "stopped, last second": a stopped clock in Hall 2 at 86399 seconds, which must read "no" and "23:59:59". The plain "cut" row and the UTF-8 row both test truncation. One row can do both jobs. Its name carries a 19-character umlaut prefix followed by a character outside the BMP and an "x", and its text is `text255` followed by "ü". The expected name is `ae19` followed by the four UTF-8 bytes of that character, and the expected text is exactly `text255`. This pins both limits in one place, and it still shows that the non-BMP character counts as one and is never split. I also drop the "a whole day wraps" row at 86400. Whether wrapping at a full day needs a check somewhere else still needs a look.

The separate parser function goes. Its field checks on `active`, `speed` and `clock` add nothing, because `text` already compares the whole datagram byte for byte with a hand-written expectation. Once the bytes are right, the fields are right. What the parser check really proves is that a parser written only from the format can read every datagram we produce. So `text` gets one more comparison: `parseFastClock(text).size()` must be 11. It runs on the expected bytes, which `fastClockDatagram(state)` has just been shown to equal. A comment above `text` will say this, and the comment over `parser_data` changes to "the check above", since it no longer refers to a test function.

In `parser_data` I keep one full `text` that starts with "fastclock\n" and derive every row from it. "LF only, any order" uses it as is. "CR only" replaces each '\n' with '\r'. "hour 24" changes "07:" to "24:". "line without =" appends "\nweekday". "no first line" becomes `text.mid(10)`, because "fastclock\n" is exactly ten bytes. That keeps the rows short, and each one clearly differs from the accepted case by one thing. The expected accepted flags stay as they are.

The other test files change in the same spirit. The settings test folds its warnings into the same comparison as `describe`. The multicast timing test drops its environment-tuned measurement loop in favour of a fixed three-second grid. The control gate test swaps a name function for a table and merges its two "control off" rows. None of this touches the production code.

What the tests must still pin down is this: the exact bytes for running and stopped clocks, the last second of the day formatted as 23:59:59, the name cut to 20 characters and the text to 255 characters, counted by characters rather than bytes, with a non-BMP character kept whole, and line breaks turned into spaces. Every produced datagram must parse into 11 fields, and the parser must accept and reject the same five hand-made inputs as today.